File reading is hand-rolled with std::ifstream and istreambuf_iterator in several places: this font-loading code, a test's PNG loader, and a test server's text reader. We want one shared way to read a whole file into bytes, so that failures are handled the same way everywhere.

Today the local ReadFile(path) opens an std::ifstream in binary mode. It returns nullptr if the stream fails to open. Otherwise it builds a shared byte vector straight from istreambuf_iterators. A read error partway through goes unnoticed: whatever was read comes back as if it were the whole file. The project already has a free ReadFile(path, vector) that reports success as a bool, which the other call sites are moving to. I keep the SharedBytes wrapper because callers expect a shared pointer, and have it call ::ReadFile into a freshly made vector. It still returns nullptr on failure. The explicit global qualifier matters, because the local function has the same name and unqualified lookup would find it first.

The <fstream> and <iterator> includes become unused here, so they go. I probably need to check that the header declaring the free ReadFile is reachable from this file. A test should pin that a missing path yields nullptr and that a present file comes back byte for byte, including bytes above 0x7F.